The key-assignment dialog has some rough edges that can lose or hide work. A command that starts with a blank can still be saved. A command that cannot be launched gives no reason when it is tried. If the pad is plugged in while the dialog is open, its "press" buttons stay disabled. The first map saved from the example is not what the main window goes on to use. A map file deleted while the dialog is open is not noticed. The error shown after a profile switch can name an empty profile. Each of these should behave sensibly and keep the user's edits.

The dialog tests already cover learning a chord, typing a command, saving, and a table of bad-day faults: read-only folder, full disk, hand edits, and a profile switched underneath. What they do not yet cover are the gaps users hit. I want each gap pinned by a test first, and then I make the dialog meet it.

The first gap is input validation. If a row's only change is a command like " beep", with a leading blank, Cmd_Salva has to refuse it. It should show exactly one message box and leave the file byte-for-byte as "; mia\n[Tasti]\n0=1\n2=4 [beep]\n". After that I clear the field and the boxes so the rest of the scenario runs as before. At the end of the same test I make the shell fail to start "beep" and click Cmd_Prova on row 2. Trying a command that cannot start must produce a box whose text says "non parte", so the user learns why nothing happened. I assert on that phrase, not on the whole message, so wording around the reason can still change.

The second gap is hot-plugging. With no controller answering, the Cmd_Premi buttons are disabled. I want them to become enabled once the driver starts answering while the dialog is up. Enabling them probably depends on the monitor's timer rather than on a synchronous call, so the test waits with QTest::qWaitFor and a 2000 ms ceiling instead of checking at once. That needs the QTest include. In the same test, the first map saved, which is the example plus the edit, must also be loaded into Generale::CodiceTasto. Checking the file alone would miss a main window still running on the old codes.

The third gap is a map file removed while the dialog shows. The fault table gets a new flag, gone. When it is set, the test deletes the ini after the dialog opens. The existing single-shot answerer then runs for gone rows as well as for meanwhile rows, so the dialog must ask its question when the file has vanished, just as it does when the file changed on disk. Answering Sovrascrivi must write what the dialog showed, as LF-terminated text with 0=7 and 1=5. The alternative was to treat a missing file as "nothing to protect" and write silently. But the user had loaded a specific file, and its disappearance is as much an outside change as an edit.

For the row where another map became the one in use, the error box must name the profile in use. The test checks that the text contains what the profile set describes about itself, because an empty name there tells the user nothing. If the default profile currently renders as an empty string, I need a describing method that gives it a readable name. I still have to check what form->Profili() exposes today.

Finally, the test no longer ignores SIGXFSZ itself, and the csignal include goes with it. The full-disk row relies on a write past the file-size limit failing with EFBIG. Without the ignore, the test process would be killed by the signal. So the application must ignore SIGXFSZ itself, probably at startup or before saving, and I need to find the right place. Only then does a real user over a quota get an error box and keep their edits, instead of a dead program.